The idle check on a window at rest probably only notices endless timers that a window owns. A QTimer left running with no owner, or a timer started on a program object that nothing owns, can keep the program busy while the check still reports it idle. The check should count every endless timer, whoever owns it, so that real background activity cannot slip past unseen.

The screen tests already rely on ProgramActivity and expectIdle to prove that a window at rest, such as frmPSizer, does nothing while left alone. From the new test's framing, I suspect the activity tracking finds timers by walking the window's object tree. If so, an endless timer on a parentless QTimer, or on a QObject subclass of the program's own with no parent, is never looked at. The fix belongs in ProgramActivity, which should catch timers wherever they are started. That part still needs a look, since I can't be sure how it collects them now. Walking top-level widgets won't reach parentless non-widget objects, so the hook likely has to be application-wide rather than tied to any one window.

The test should pin down both orphan cases. It first confirms that the sizer idles, and returns early if not, because a busy baseline proves nothing. Then, for each fault, it starts a 100 ms timer owned by nothing, waits 2000 ms, and expects idles() to be false, naming the fault and the describe() output in the failure message. The first case is a QTimer; the second is startTimer on an object whose timerEvent is empty. A unique_ptr holds each fault, so each is destroyed before the next activity window begins, and the window is closed at the end.